The cross-section view has no way to save its contents, unlike the alert report, the region report and the record lists. Users want to save a section's events, each with its distance along the line and its distance from it, to a text file. The file name should follow the same time-stamped naming under text/ that the other saves use.

This header declares the save functions: WriteRegionReport, SaveListText and others. Each takes an optional path, and when the path is nullptr it writes to a time-stamped name in text/. Each returns 0 on success and 1 when the file cannot be written, and the program shows kSaveFailedText on failure. Path builders such as AlertReportPath and ListTextPath produce the default names. Nothing here handles a Section, so I add a function that takes a const Section& and follows the same path and return conventions. A forward declaration of Section keeps this header light.

For the name, I take an extension parameter and build text/wolt_section_<time><extension> instead of fixing ".txt". A section will probably also be exported in another format later, such as an image, and that export can reuse the same base name. The caller-side button, the implementation and the failure message still need wiring. Tests should check that an explicit path gets events with both distances, that an unwritable path returns 1, and that the default name has the expected prefix and ends in the given extension.